Numeric option values are parsed by separate pieces of code, so integer options such as --max-grids and real-valued options may not accept the same spellings. Every numeric option should accept and reject text by one shared set of rules.

Today this file gets `parse_int` from "driver/words.h", while the driver's option code hand-rolls `parse_real` with `std::from_chars`. That version skips one leading '+', then requires non-empty text, no error and full consumption. The integer path lives elsewhere, so the two can differ. I want both to go through one `parse_number` helper. Where it is declared, and whether it is a template usable for both `int` and `float`, still needs a look. I keep a thin local `parse_int` wrapper in the anonymous namespace so `parse_max_grids` and other callers stay as they are. With that, this file no longer needs "driver/words.h". Before dropping the include, I need to check that nothing else here uses it.

A test should pin `--max-grids` behaviour against the shared rules. It should cover a leading '+', trailing junk such as "5x", empty text, and the bounds of 1 and `kMostGrids`, each accepted or refused exactly as `parse_max_grids` requires. The same spellings should then be checked for a real-valued option, so both follow the same rules.